The test doubles for message boxes and sound playback only record what they were asked to do. Tests cannot run code at the moment a modal message is up or a sound request is made. That means they cannot check re-entrancy or state during those calls, for example what happens if a timer or a second alarm fires while a message box is open.

Right now FakeMessageBoxes::show appends the text and caption to its lists and returns. FakeSoundPlayer::play appends the path and returns `result`. Neither gives a test any way to step in during the call. A real message box is modal and runs a nested event loop, so code can re-enter while it is up. A test that only checks the recorded lists afterwards cannot reproduce that. Sound playback is now being wired into the app through a real player set on services.sound, so the tests of the sound path probably need the same kind of hook.

I'm adding an optional std::function<void()> to each fake: onShow and onPlay. Each is called after the call has been recorded, and only if it is set, so existing tests keep working unchanged. I prefer a plain callback to a subclass per scenario or a signal, because the fakes are plain classes and a lambda lets each test capture its own state. A test should run the hook to trigger something, such as a second show or a state check, and then assert on the result.